Long runs of inserts into a large table slow down badly as the table grows. The page cache is too small to hold the name index, so each transaction keeps missing it and reading pages back from disk. During a bulk run the cache should adapt so the index stays resident. When the run ends, the cache should return to its normal size and release the memory it used.

DInsertBatch currently wraps inserts in transactions capped at 5000 rows or 250 ms, and callers end a run with commit(). The cache size never changes, so once a table's name index is larger than the cache, every transaction churns through index pages. I want DDatabase to grow the cache after a transaction of that many rows that kept missing it. That means a per-transaction check through adaptBulkCache(rows), with m_cacheKiB tracking the current limit, rather than a single bigger fixed cache. A fixed large cache would hold memory for every connection all the time, even when no bulk run is happening. Growing only on evidence of misses keeps small runs unaffected. I'm also raising the default maxRows to 50000 so each transaction does more work per cache check and commit. The 250 ms age limit still caps how long a transaction stays open.

A plain commit() can't tell whether the run is over, so I need an explicit end: finish() commits what is left and, if m_bulk is set, calls endBulkCache() to shrink the cache back and free its memory. EndCandidates and the benchmark's runOnce switch from commit() to finish(). Other callers that end runs with commit() probably need the same review. Edge cases: finish() with nothing open, and finish() when the cache was never grown, should both be harmless. Tests should check that the cache size is back to normal after finish(), and that a small run never changes it.